Under Wine on a bare virtual X display with no window manager, hiding a managed test window stalls for two seconds waiting on a manager that never answers. Today only one test file's windows avoid this, so other window tests are still slow. Every windowed test should run without that wait.

This test file ends with an anonymous-namespace initializer, kUnmanaged. It writes Managed=N under HKCU\Software\Wine\X11 Driver so windows are left unmanaged and do not hit the two-second wait. Only this translation unit runs it, though, so it covers just the tests linked with this file. Its comment also assumes the setting applies once the value is written, before the first window. Wine reads that setting when a process starts, so it actually helps only processes launched after the write. That works out because test discovery probably lists the tests in an earlier process.

I am moving the initializer into the shared test header as an inline const bool, kUnmanagedWindows, so any test including it gets the setting, and I am deleting this local copy. The new comment states the per-process timing honestly. The window behaviour stays the same, and the new WM_DPICHANGED form test needs no extra handling. What a test can check is that windows hide without stalling. The registry write itself is best-effort and returns false only when the key cannot be opened or created.